Connecting to a database with a table whose name is the comments table's name in another letter case makes the loader open that table as the comments store, even though the store is created and opened elsewhere under its exact name. Users can also create a series named like the comments table. The comments table's name should be reserved: such tables should not be treated as the store or listed as series, and creating one as a series should fail.

Today LoadTables walks the connection's table list and compares each name to kNvCommentsTable with strcasecmp. Any case variant is taken as the comments store and opened under the server's spelling. Only when none matches does it create kCommentsTable. So a "timeseriescomments" left in the database becomes the store, while the create path and probably the rest of the code use the exact name. Series tables that merely share a case-folded name would get confused with it too. CreateTable checks only for an empty name, an existing entry and an open connection, so a series can take the reserved name. I want the store opened only on its exact name. I also want any other table that NvIsCommentsTableName recognizes left out of both the store and the series list. That lets me drop the strcasecmp and the strings.h include.

Opening under the server's spelling would keep the mismatch. Listing the variants as series would expose them to writes as time series. CreateTable rejects names that NvIsCommentsTableName matches, and the same guard goes into the base NvTimeSeriesDB, SQL Server and Oracle versions. Tests should pin down three things. A database holding only a different-case comments table gets a fresh store, and the variant is not a series. A database with the exact name reuses it. CreateTable returns 0 for the comments name and, probably, for its case variants, depending on how NvIsCommentsTableName compares.